When time zones are first looked up from several threads at once, the thread checker reports a data race inside the zone database load. The library already guards that first read of /usr/share/zoneinfo itself, so this report is a false alarm. We want these runs to come up clean so real races stay visible.

Right now `zone_named` calls `date::locate_zone` directly. The first call makes the date library read the tzdb from /usr/share/zoneinfo into a per-process database. The library does guard that one-time read, but the guard lives in code the thread checker doesn't instrument. So when two threads race on the first lookup, the checker sees unsynchronized writes and reads of the database and flags them. Suppressing the report by pattern would hide real problems, and putting a mutex around every lookup serializes a path that needs no lock after startup.

Instead I'll force the load through a function-local static reference to `date::get_tzdb()` in a small helper, and call it before `locate_zone`. C++ static initialization is a guard the checker understands. Every later reader then acquires it, so their view of the database is ordered after the read. The invalid-name path still throws `std::runtime_error` from `locate_zone`, which keeps its translation to `invalid_argument`. If `get_tzdb` itself throws a `runtime_error`, for example because the zoneinfo files are missing, the same catch turns it into that message too. The static then stays uninitialized, so the next call retries the read. A test should look up zones from many threads at once under the thread checker and expect no report. It should also check that an unknown name still yields the same `invalid_argument` message.